Input given just before the program is told to quit can be lost. A click that picks Background Input Mode "Off" on Settings' General tab, sent in the same burst as a close-button press or TERM, should still count in the saved general.json. A mod toggled with a key right before TERM should still be in mods.json, even when a session end destroys the window late in the quit and the program exits with status 1 through its X error handler. Input from before a quit must take effect and be saved, and input after it must not.

The quit tests in this file already cover a mod toggled just before a quit that ends normally. They do not cover two harder cases. In the first, the user's input and the quit arrive in a single read of the window's events. In the second, the quit never finishes in an orderly way because another client destroys the window partway through. The other pieces now state the intended behaviour. The event pump handles what came before a quit and nothing after it. `before_ui_shutdown` handles the UI's still-queued input before saving. Right after that hook, the mod saver writes its batch and the shutdown waits for it. These end-to-end tests check that the real program keeps that promise.

My guess about the cause is this. Before the quit, events queued to the UI on the main thread were dropped once the queue ended. The mod saver's pending batch was probably written only when the manager was destroyed. A static destructor never runs when the program exits through `on_x_error`, so in that case the batch is lost. Destruction-time writing is still covered by the saver lifetime test, but the X-error path shows that writing at destruction alone is not enough. The batch has to be flushed during the quit itself.

For the click, I use coordinates instead of a fixed pixel position. I add `kOffX` and `kOffY` in thousandths of the window's width and height, and scale them by `XGetWindowAttributes`, so the click follows the window's size. I remove general.json and its backup first. I then check that opening Settings gives "On", so that finding "Off" later can only come from the click. The test sends a motion and a click, then `leave_and_expect_quit` with no wait in between, so all three share one burst. It runs once by Close and once by TERM because those reach the quit by different routes: the window's close event in the pump, and a signal that marks the program as already quitting.

The X-error test is mostly about timing. After Return and TERM, I poll without delay until mods.json exists or the "Gfx Thread" is gone. At that point the program has nothing left to draw for the quit. A thread can end while its comm file is being read, so a failed read counts as "not this thread" and is not treated as an error. I then send SIGSTOP and wait for `process_state` to report 'T'. I read the state from the letter after the last ')' in /proc stat, because the process name may contain parentheses. While the program is stopped, I destroy its window from the test's own connection and XSync. Only then do I send SIGCONT, so the program's next touch of the window fails.

One edge case matters here. If the program has already closed its window by the time the test looks, there is nothing to destroy. In that case I still resume the process before failing, so no stopped process is left behind, and the message names the race. Before the toggle, I also wait until the knob's grey pixel count holds still, and I confirm that mods.json does not exist yet. That way the file can only come from the change made during the quit.

The test should pin down several things. The program exits within the timeout with status 1. The console shows "Exiting with exit status '1'. Function on_x_error". mods.json exists and lists "fresh" as enabled. The unit tests in the other files cover the smaller pieces: the flush message, the pump's cut-off, and the UI's last pass.